The metrics endpoint wakes the event loop every sweep interval for as long as it exists, even when no client is connected and there is nothing to time out. An idle daemon that nobody scrapes should not be woken periodically just because the endpoint is enabled. The deadline sweep should run only while at least one connection is open, and it should stop once the last connection is gone, including when timeouts close them.

Right now the constructor of MetricsEndpoint registers a periodic task with loop_.addPeriodic at kSweepIntervalMilliseconds alongside the listener socket. The destructor removes it unconditionally. sweep() only has work to do when connections_ holds something, so when no one is scraping, each wakeup is wasted. The fix is to tie the periodic task's lifetime to whether connections exist, rather than to the endpoint's lifetime.

I plan to register the sweep lazily in acceptWaiting, right after a connection is pushed onto connections_, if sweepTask_ is still 0. I will cancel it in close() once connections_ becomes empty, resetting sweepTask_ to 0. Putting the teardown in close() handles every path, whether the reply finishes, the client hangs up, or the sweep itself closes timed-out connections. The last case has a catch: sweep may remove its own periodic task while it is running. I need to check that LoopTasks tolerates a periodic callback calling removePeriodic on itself. I am treating 0 as "no task", so I should also confirm that addPeriodic never hands out 0 as a real id. The destructor only removes the task when sweepTask_ is nonzero.

A header comment on kSweepIntervalMilliseconds should note that it only applies while connections are open. For tests, the fake loop needs a way to count its periodic tasks. The tests should pin down that none are registered before any client connects, that one exists while connections are open, and that the count is back to zero after timeouts close every connection, including the case of a reader that never reads.